Our TGA decoder's tests only use small images. Large files stored bottom row first, or run-length encoded, are not covered, so the path that reorders their pixels into top-down rows at multi-megabyte sizes is never exercised. That matters because big textures are common and these images probably get their reordered pixels in a separately allocated buffer. We want confidence that a multi-megabyte bottom-up image, raw or run-length encoded, decodes with every row in the right place and every pixel correct. We also want the decoded image to release that memory cleanly.

The existing decoding tests cover run packets that repeat a pixel and carry into the next row, and they check that every truncation of the pixel data is refused. All of them use small images. Large images probably get their reordered pixels in a buffer allocated in its own size class, likely huge-page aligned, which the decoded record must free. Nothing exercises that allocation, the reordering into it, or the release.

I'll add one test that builds a 1024 by 640 image, which is 2.5 MiB of 32-bit pixels, with descriptor 0x08 and the bottom row stored first. Each pixel encodes its own coordinates, 0xFF000000 | (y << 10) | x, so a row or column landing in the wrong place shows up as a wrong value rather than a plausible one. From the same rows I build a run-length version as image type 10. Each row holds eight packets with header 0xFF, each covering 128 pixels, so one packet never crosses into the next row. That variant expects pixel(x / 128, y). Building both from one loop keeps them in step.

The check samples rows 0, 1, 320 and 639 and columns 0, 5 and 1023. That covers both ends of the flip, a neighbour of the first row, the middle, the last column and the first and last run packets. Offsets go through the image's rowPitch instead of assuming width times four, because a differently aligned buffer might pad its rows. Values are read with memcpy to avoid unaligned loads. Freeing the buffer is not asserted directly. A leak or mismatched free would probably surface under the sanitizer builds when the decoded images go out of scope. Whether the decoder itself needs further changes still needs a look.